Our mutation runs cannot reach this document-file code. Several behaviours here guard user data, and nothing shows that the tests would notice if one broke. Examples are refusing to overwrite an existing file on create, refusing to commit when a damaged stream did not read back whole, and treating a label that two containers hold as ambiguous. I want each of these decision points tagged under a stable, descriptive name, so the mutation tooling can break them one at a time and show that some test fails. The code's behaviour must not change.

This file turns compound-file failures into user-facing error kinds, opens or creates the document, loads the name server and side streams, and commits them back. It also answers label questions such as Damage, FindLabel, JudgeLabel and Labels. Much of the logic is one-line guards. One is the `std::filesystem::exists` check in CreateFile. Another is the `streamDamage && !options.force` test before a commit. FindLabel gives up when it meets a second live holder. A missed mutation in any of these would silently lose data or give a wrong answer. The tests look thorough, but I have no proof that each guard is actually covered.

What I need is a way for the mutation tooling to find each of these sites and name it. A name tied to the behaviour it protects reads better in a report than a line number, and it survives edits around it. The plan is a single comment marker directly above each statement to be broken, named after the symptom the user would see: "plcopen-overwrites-document", "document-damage-unseen", "labels-list-deleted" and so on. Probably the tool mutates the line that follows its marker. I still need to check exactly how it picks its target, so that every marker sits directly on the line I mean.

I considered adding the hooks in code, with a compile-time switch around each guard. I rejected that. It would change the build, clutter logic that has to stay easy to read, and risk changing behaviour. Comments change nothing at runtime, and they keep the production code exactly as it is. That is the one hard requirement.

Some placements need care. "plcopen-overwrites-document" appears twice. One marker sits on `file.exclusive = options.create` and the other on the exists check in CreateFile. Each alone is a way for a create to overwrite an existing file, so both belong to the same named behaviour. Whether the tooling handles two markers with one name, as one mutant or as two variants, still needs a look. In KindOf the marker goes on the kRefused case, because mapping it to another kind is the "created-file-in-the-way-kind-lost" fault. The damaged-server check sits under an existing explanatory comment, so the marker has to go after that comment, directly above the `if`. The keyword marker sits on the loop that adds each keyword to the server. The Labels marker sits on the `if` inside a loop without braces. A comment between the `for` and its body is still valid C++, but it should be checked against the formatter.

Outside this file, the harness probably needs a list of these names, or it finds them by scanning. Either way, each name needs a test that fails when its line is broken. I don't yet know which of these names already exist in the harness and which need new tests.

The tests have to pin each behaviour down. Create on an existing path must be refused and leave the file byte-for-byte unchanged, and the error kind must be kRefused. A damaged NameServer must be reported unless force recovers all of it. A profile that decodes must survive a round trip. Keywords must be reserved in the server, and a commit must replace the stream with a fresh one. Labels of deleted containers must be pruned on commit and left out of Labels(). Damage must report kLabelMissing and kLabelTwice. FindLabel must return nothing for a label held twice, and JudgeLabel must name the other holder. I will confirm that each named mutant is killed.